Right-to-left labels are slow to repaint when their text is long or contains emoji. Every paint measures the whole string again just to decide whether it overflows. Repaints should stay cheap while keeping the behaviour where a value that is too wide shows its beginning.

In MeasuredLabel::paintEvent I flip the alignment to absolute left when the text reads left-to-right but doesn't fit, so a cut amount keeps its sign and leading digits. The fit check currently calls fontMetrics().horizontalAdvance(shown) against area.width() on every paint. That shapes the string each time, and with emoji it decodes them too, so repeated repaints are expensive. The layout has already measured the label through sizeHint(), which QLabel computes and caches. Comparing sizeHint().width() with width() gives the same decision without re-shaping. The catch is that the hint includes frame, margins and indent, so it is compared with the full width rather than the contents area. I also move readsLeftToRight(shown) after the width comparison so the cheaper test short-circuits it. The wordWrap() guard stays first.

A test should pin down that an overflowing left-to-right value in an RTL label still shows its start and that fitting text keeps the visual alignment. The image helpers in the direction tests store ink as vectors of vectors of bool and do bounds checks inline. I am flattening them into one buffer with a bounds-checked accessor so that sliding-window matching is cheaper.